The S7 server session currently handles the ISO-on-TCP data layer itself. Its receive loop joins DT TPDUs into PDUs and passes each one to the engine. Its send path cuts outgoing PDUs into DT segments, using a segment limit that it keeps in an atomic shared between the two threads. Because of this, the session mixes socket polling and deadline handling with framing and dispatch. The framing cannot be reused or tested apart from the session. The session should be left to poll, watch deadlines and move bytes, with no change in behaviour on the wire.

Today `ReceiveThread` computes the segment limit from the negotiated size code. It stores that limit in `segmentLimit_` for the send thread and passes it into `Serve`. `Serve` builds a `DtJoiner` over the session's `joined_` buffer. When the joiner yields a PDU, `Serve` calls `engine_.HandleRequest` and returns `kFrameError` on a framing close. `SendPdu` reads `segmentLimit_`, counts the segments, writes a DT header per segment and calls `SendAll`. So two threads share the limit, a joined-PDU buffer lives in the session, and the same segmentation rules are split across two methods.

I want one member, `channel_`, built over `engine_`, that owns the joiner state, the joined buffer and the limit. `ReceiveThread` sets it up per connection with `Begin(SegmentLimit(sizeCode))`. `Serve(fd)` feeds it chunks. A step of `kServed` means a request went through the engine. On `kClose`, `Serve` returns `CloseReason()`, which covers both a framing error and a negative engine result. `SendPdu` reduces to `channel_.Send(fd, data, stalledSend)`. Because of this, `segmentLimit_`, `joined_` and the `segmentLimit` parameter all go away. The check for `stopping_` and `sendError_` stays in `Serve` after each served request, and `Incomplete()` still drives the incomplete-PDU deadline. I considered keeping the joiner in the session and moving only the send side out. I decided against it, because the limit would still need to be shared.

The open question is the ordering between `Begin` and concurrent `Send` calls. `Begin` runs before `BeginLink` publishes the fd, and that probably keeps it safe, but the channel's own synchronization still needs a look. Tests should cover several things: multi-segment PDUs reassemble and dispatch, a bad TPDU closes with the framing reason, a refusing service closes with its negative code, and outgoing PDUs split exactly at the limit with the last segment flagged.